The download command keeps its own way of making the folder where a download lands before it replaces the target. That way is tied to a POSIX-only call, so the command cannot be built or behave the same on every platform we support. On every platform, a download should still land in a private folder beside the target and replace the target by a rename. A failed download must leave the existing file untouched, and an unwritable folder must still be reported as before.

Today RunDownload builds a local LandingFolder. It fills the pattern "<folder>/.tesselDB-XXXXXX" and calls mkdtemp. It records strerror(errno) when that fails, and in its destructor it removes the folder with everything in it. We already have PrivateTempFolder, which makes "PREFIX-XXXXXX" folders and has separate implementations per platform. But its Create always puts the folder in the system temporary folder. The download cannot use that, because the rename that replaces the target has to stay beside the target, on the same filesystem.

So I am not keeping a second, POSIX-only copy of the logic here. Instead I am giving PrivateTempFolder::Create an optional inFolder argument that defaults to empty. When it is empty, Create uses temp_directory_path as before. When it is given, Create uses that folder as the base. Both platform implementations need the same change, and the header comment needs to describe it. Existing callers keep their behaviour through the default. In the download I call Create(".tesselDB", landingError, folder) and print the same "cannot write in <folder>: <reason>" message. I keep the reasoning comment at the call site, since the class that used to carry it goes away. I still need to confirm that PrivateTempFolder's destructor removes the folder and its contents the way LandingFolder did, or leftover downloads will pile up beside the target.

When inFolder is given, no error code is set by temp_directory_path, so the "no temporary folder" branch cannot fire and failures come from folder creation itself. A test should check three things. A successful download leaves no ".tesselDB-" folder beside the target. A failed download leaves the previous file byte for byte. A folder that cannot be written in produces the "cannot write in" message and a failure exit.